In the recording-filter dialog, the three checkbox captions render wider in this system's fonts than the fixed design layout allows, so their text runs underneath the sliders next to them. The captions should stay fully readable and the sliders should still end where they do now.

Right now the constructor places CheckBox1 to CheckBox3 and TrackBar1 to TrackBar3 at fixed design coordinates. Judging from the numbers I plan to keep, the sliders start at x 112 and are 185 wide. With wider system fonts a caption's sizeHint can go past 112, and the slider then covers the end of the text. Shrinking the font or eliding the text would lose information. The dialog's overall size is fixed by the design, so growing the window is not the aim here.

My plan is to measure the rightmost edge over all three checkboxes (x plus sizeHint width). The sliders then start at whichever is larger: 112, or that edge plus a 4 pixel gap. Each checkbox widens to reach close to the slider, but never shrinks. Each slider keeps its right end fixed at 112 + 185 and gives up width on the left. Because all three bars share one left edge, they stay in a column.

In the edge case of a very long caption, the slider gets narrow. A test should check that no checkbox overlaps its slider and that the slider right ends stay unchanged.